The free functions declared for the presence and precursor analysis of the 90, in namespace qv, still start with a capital letter. Examples are ListPresences, GapClassOf, GapBarPercent, OccurrencesOf, CurrentSituationOf and DrawsToNextNinety. Much of the surrounding code names its functions with a lower-case first letter, for example fullArchive, writeAmbate and setCols. The mix makes the API harder to read and to guess at. These functions should follow the lower-camel-case convention, and every caller in the project should be updated to match. Their behaviour must not change.

The header declares a set of free functions in qv with an upper-case first letter. ListPresences builds a PresenceListing from a DrawTable, an OccurrenceIndex and PresenceSettings. GapClassOf maps a gap to one of the four GapClass values. GapBarPercent returns a gap as a share of the largest gap. OccurrencesOf collects the CountedOccurrence entries for the chosen wheels. CurrentSituationOf builds the current situation from the precursor counts. DrawsToNextNinety gives, for each wheel, the draws to the next 90. The same kind of rename is happening in neighbouring code, such as the case-companion counting functions and the presenceArchive test fixture. These names are the ones still out of step.

The fix is a pure rename to a lower-case first letter. Signatures, parameter lists and doc comments stay as they are, so no behaviour changes. I am not adding forwarding aliases under the old names. Callers all live inside this project and can be updated in the same step, and keeping both spellings would only prolong the inconsistency. ListWheelPresences and CountWheelPrecursors are declared next to these functions and keep their capitalised form here. They still need a look for consistency.

The declarations and the definitions in the implementation file must change together, or linking fails. ListWheelPresences calls ListPresences internally, so that call has to be updated too. The unit tests covering gap classes, bar percentages, listings and precursor counts need the new names, and so do the benchmarks that call OccurrencesOf, CurrentSituationOf and DrawsToNextNinety. Other callers elsewhere in the project, probably including UI pages, need a search. No new test is needed. The existing tests already pin the behaviour, such as the gap class boundaries at 14, 15, 21, 22, 40 and 41 and gapBarPercent(10, 20) being 50. They should pass unchanged once they compile against the new names.